When `tblfcli select` refuses a list view or fails to count its items, the error on standard error names only the problem, for example "Multiple items may not be selected on this ListView control.", and not which control it is. When a script runs select on several handles, the user cannot tell which one failed. These errors should lead with the control's handle and kind, written exactly as `list` prints them.

Today RunSelect passes kSelectSingleSelectionText, kSelectOwnerDrawText and kSelectCountFailedText to PrintError on their own. So the output is just "tblfcli: " and the message. The control is already read into `control`, which holds its window and kind, so the label is there to use. HandleLabel(FromHwnd(window), kind, true) probably produces the zero-padded handle with "(ListView)" that `list` shows. I'd wrap that in a small shared helper next to ReadControlHandle rather than repeat the call at each site. While there, I'd lift the "cannot write to FILE: REASON" fill out of CliHost into its own function so other commands can reuse it. The CliHost behaviour itself does not change. I'd leave BadPattern and EmptyCondition alone, because those are about the arguments and not about the control.

The tests for the single-selection refusal and the hung-target count failure need to change. The handle's width and value vary, so an exact string match won't work. Instead I'd check that stderr starts with "tblfcli: 0", which pins the zero padding. Then I'd check that it ends with Hex(handle) + "(ListView): " + the message. The exit codes (2 and 1) and the empty stdout stay the same. The selection must still be "00" after the refusal.